Today a deleted desktop note is gone for good. An overwritten notes file or button (plan) file also cannot be rolled back to an earlier version. Users want to undo the last note deletion and to put back an earlier version of either file from the tray menu. Without this, one wrong click or a bad save loses their data.

Right now the manager only loads notes once, in LoadNotes, and deletes notes through DeleteTakeNote. Nothing can bring anything back. The note store is getting a backup folder that keeps earlier versions and deleted notes, and a tray menu will call into the manager. So the manager needs two entry points. RestoreBackup takes an entry, and UndoDeleteTakeNote brings back the latest deleted note. Both tell the user about failures themselves and return false, so the menu code stays simple.

For a notes restore, the note widgets currently on the desktop point at records that Reload will free. So I add RemoveNoteWidgets to detach them and free them later, because the command may come from a note's own menu. I also split the load into ReadNotesFile(bool AReload) so the damaged-file handling is shared. Before overwriting the target, I keep the current file as a version so the restore can itself be undone. If undo brings the note back but the save fails, that counts as success with a warning.

Tests should check that a deletion can be undone exactly once. They should also check that a notes restore rebuilds the widgets without leaving stale ones behind, and that a restore with an empty backup reports failure.